The faster scalers are supposed to give exactly the same pixels as libvips' own Lanczos-3 resizing, and prepared JPEGs are supposed to match what libvips writes for the same source. Today the tests cannot check either claim, because the test helpers can only write and read fixture images and have no way to ask libvips for a reference result. I want tests to be able to get libvips' horizontal and vertical reduction of a test image, and libvips' own scaled JPEG of a source file, so that any drift from libvips fails loudly.

The test helper file builds fixtures with libvips directly. It can write a TestImage and decode a file the code under test produced back into width, height, bands and a flat byte vector. It has nothing that runs a libvips operation on an image and returns the result. The header comment already says the library must not grow writers for fixtures, so reference computations belong here in the test helpers, not in the library.

I plan three helpers. libvipsReducedHorizontally and libvipsReducedVertically call vips_reduceh and vips_reducev with the Lanczos-3 kernel and a gap of 2.0. The header comments will say these are the reductions vips_resize calls, and I need to check that the gap value matches what vips_resize really passes. For the vertical one I turn on libvips' vector code with vips_vector_set_enabled before the operation. Probably the point is that reducev can take a different code path with the vector code on, and the reference has to be the path vips_resize normally uses. That setting is process-wide, so it also applies to other libvips calls later in the same test binary. I also need vips/vector.h, and it has to come after vips.h because it depends on it. libvipsScaledJPEG loads a PNG or JPEG, chosen by lowerExtension, runs vips_resize with separate horizontal and vertical scales so the result lands on the requested width and height, and saves to a buffer with the given quality, metadata stripped and Huffman tables optimised. That should match how the header describes prepared images.

I could write each operation out by hand with raw VipsImage pointers and g_object_unref on every exit path. That gets error-prone once an exception can be thrown between steps. So I use a small unique_ptr with a deleter that unrefs, plus an apply template that swaps in the operation's output or throws a runtime_error carrying vips_error_buffer's text after clearing it. A transformed template shares the path for both reductions: it copies the samples into a memory image as unsigned chars, applies the operation, writes the result to memory, and builds a TestImage from the output's Xsize, Ysize and Bands. Keeping the bands from the output means it works for any band count. The reductions only accept 8-bit images, which the header will state.

On edge cases: when a load or save fails I clear the libvips error buffer before throwing, so a later failure doesn't report stale text. The buffer from vips_image_write_to_memory and the one from vips_jpegsave_buffer are both released with g_free after copying. The header needs std::string for the JPEG bytes, and this file needs <memory> for unique_ptr.

Tests built on these should pin down byte-for-byte equality. The horizontal and vertical scalers should match these references across several shrink factors and band counts, including non-integer shrinks. A prepared JPEG's bytes should equal libvipsScaledJPEG at the same size and quality, and that equality is only meaningful if both sides strip metadata and optimise coding the same way.